When the engine is stopping, a service check whose state lookup was cut short by the stop fails, as if the service were stopped or unreadable. That raises false alarms during shutdown. An unread state caused by the stop should give no result at all, not a failure.

TestService looks up the service name from its display name, then reads its state with GetServiceStatus. It fails whenever the state is kServiceStopped or kServiceStateUnknown. Once Engine::Stop makes the engine's ProgramGroup refuse every start, the systemd back end's systemctl is refused or ended. The lookup then comes back with an empty name or an unknown state, and the check reports a failure that never happened. I plan to test exactly that case: an empty name or an unknown state while run.Engine().programs.Refusing() is true. In that case I throw a std::runtime_error that names the display name, so the run ends without a pass or a fail. That needs <stdexcept> and the process header.

I still need to confirm that the caller treats a thrown error as "no result" and not as a failure. A truly stopped service still fails even while stopping. So does an unknown state while the engine is not refusing. The comment on EngineState should also say that systemctl, run on the pools' threads, falls under the group. A test should pin down three things: stopping plus an unknown state gives no result, stopping plus a stopped service fails, and normal running plus an unknown state fails.